Other parts of the sketch pad now need the exact segment-crossing test and a link's full polyline (A node, shape points, B node). Both exist only as private helpers in the link edit actions. They should be shared and documented, so callers don't write second, slightly different copies.

The link actions source keeps its own point struct TXY, a Polyline helper and a Crossing helper, all in an anonymous namespace. Crossing decides with exact 64-bit orientations whether the segments meet. Because it tests sign products with <= 0, touching at an end point counts. It then computes the point in doubles and rounds with nearbyint. It returns nullopt when the denominator is zero (parallel or overlapping segments), when the point falls beyond kCoordinateLimit, or when the rounded point falls outside p1-p2's box. Nothing outside that file can reach these helpers.

I'll expose them as SegmentCrossing and LinkPolyline in this header. They will use TPolyPoint from the polygon list model rather than a third point type, and the source will alias TXY to TPolyPoint so Orientation and Within stay as they are. TXY had a defaulted operator==, so I still need to check that TPolyPoint supports any comparisons that remaining code makes. The header needs optional, vector and PolygonList.h. Tests should pin down end-point touching, parallel and collinear-overlap nullopt, rounding of exact halves to even, and polyline order with shape points.